Typing a letter into the Ka/Kb box opens the substance list with the first matching entry already selected, so pressing Enter silently swaps what the user typed for a name they never picked (for example "e" becomes "edta"). While the list is open, the window's own controls also stop working as usual: Esc only closes the list, and the first click on "Table & results" or "Curve" is swallowed. A typed name should stay as typed unless the user chooses an entry with the arrow keys or the mouse. With the list open, Esc and clicks should still do what they normally do.

Right now `offerSubstances` sets the completion prefix, calls `complete`, and leaves the completer's popup with the entry whose name starts with the text as current. Its comment says this is on purpose: Enter takes that entry. That is the bug. Enter after a single "e" fills in "edta" and runs the refresh on it, although one letter has always been refused. The popup also takes keyboard and mouse grabs. Esc goes to the completer and only hides the list. A press on a command picture such as Image4 just closes the popup, so the user has to click a second time.

For the completion I keep the list opening at the matching entry but clear the current index after `complete`, and I remember the matching index in `offered_`. With no current index, Enter and Tab fall through and the box keeps its text, so the usual refusal path handles a lone letter. The arrow keys then need care. With nothing current, Down or Up would jump to the list's far end instead of the entry the user can see. So the first Down or Up, when nothing is current and `offered_` is valid, selects `offered_` and consumes the key. A mouse click inside the list is left to the completer, so `activated` still fires and fills the box.

For the window's controls I install an event filter on the popup from `InputPage`. The filter has to be installed after the completer's own filter, because the last one installed runs first, and my filter needs to see events before the completer does. On Esc it hides the popup and sends a fresh Esc key press to `txKaKb_`, so the window's usual Esc handling closes it. On a mouse press outside the popup's rect it hides the popup and re-sends the press to the window under the global position, which routes it as its own. The release then reaches the same control, and "Table & results" runs on the first click. I prefer this to changing the completer's mode or dropping the popup altogether: the list stays a real popup with its keyboard navigation, and only the cases that hurt get handled.

There is a related problem in the suggestions. `nearestNames` ranks all substances regardless of kind, so a refused name in a weak base titration can suggest acids. It needs a `base` argument that skips substances of the other kind. `resolveConstantText` already knows `base` and should pass it through. The report tests that call `nearestNames` need the titration type as a column.

In the window tests I want two table-driven cases. `completionOnlyWhenChosen` presets a titration, types into `TxKaKb`, and takes the active popup as a `QAbstractItemView`. It then presses Enter, Down then Enter, or clicks the first entry. After that the `refreshed` signal must have fired, no popup may remain, the box text must match, and `LblpHErl` must be checked. A letter alone, for an acid and for a base, keeps the letter and leaves the pH empty. Down and Enter gives "edta" with "pH = 1.543". A click gives "ammonia" with "pH = 11.122".

`listOpenKeepsTheWindowsControls` types "acetic acid" into the example, then either presses Esc or clicks Image4 or Image5. The click must go through the window handle rather than straight to the widget, because that is how the display delivers it: the open popup sees the press first. The test then checks that the popup is gone, whether the window is still visible, and which page is showing. For the table page it also checks that `Label1(5)` contains "Ka = 1.75E-5". That proves the command ran on the typed name and not on a completion.